Each board's JSON result records the serial number it was given, but it says nothing about how long reserving that number from the pool took. When the pool store is slow, operators cannot see it. Add that duration, in seconds, to the board record, and only for boards that were given a serial.

ReserveNumber calls store_->Reserve(writes_.pool). If the store is unreachable, it flags poolOutOfReach. Otherwise it stores the reservation in board.serial and goes on to format the number. Nothing measures the call. The obvious place to time it is right around Reserve. I will take a steady_clock reading just before the call and keep the elapsed duration on BoardImage, next to serial, as a double-based duration that defaults to zero. I will set it only once the reservation is held, at the point where board.serial is set. That way a failed or unreachable reservation never carries a timing. Steady clock fits here because wall-clock jumps must not distort the value.

The value then has to reach the output. WrittenInto should copy it into BoardWritten as an optional number of seconds, and only when board->serial is present. The JSON writer should emit it as serial_reserve_s, rounded to microseconds, next to "serial". The test should pin down two things: a numbered board's record carries a non-negative serial_reserve_s, and a board with no serial has no such key.